`reg check` can report values that end in the carriage return of a CRLF line end, but `--fix` cannot repair them. As a result, a stray "\r" stays in string values and breaks integers. `--fix` should strip that "\r" without overwriting a value another writer stores meanwhile.

Today `--fix` only narrows wide modes and removes temporaries that no writer holds. Both act on file descriptors, so the command registers with `Access::kLooks` whether or not it fixes. Stripping a CRLF carriage return is a different kind of repair. It changes a value, so it has to be a section write through the registry's own compare-and-set (`HXRegistryAdmin::SetValuesIf`) under the section's lock. Editing the file in place would race other writers. So when `--fix` is given, the command needs write access. I'm making the access a lambda that returns `kWrites` if `options->fix` is set and `kLooks` otherwise. A plain check stays read-only.

The help text must list the new repair. A value counts only if it is the last line of its name and its raw line ends in "\r". An escaped "\r" that the registry itself wrote must stay. Tests should pin down three things. Only the real CRLF "\r" is stripped, including on a "two\r\r" line. A value stored while `--fix` waits for the lock wins, and the run then exits non-zero. Afterwards the check reports no findings.